Three test suites fake a full disk by hand-rolling the same POSIX file-size-limit code. Each one copies the same getrlimit/setrlimit and SIGXFSZ dance inline. The limit also isn't restored if the save call throws. We want one reusable, scoped way to simulate a full disk in tests, so each test stays short and the limit always comes back.

Today keepsFileOnFailedSave reads the current RLIMIT_FSIZE and lowers rlim_cur to 64 bytes. It then ignores SIGXFSZ, calls ini.save(), and restores the old limit by hand. TestFormIni::reportsFailedWrites does the same with 16 bytes, and TstSettingsStore::fullDiskKeepsTheOldFile does it with 64. That is three copies of the same code, each including csignal and sys/resource.h. If anything between setrlimit and the restore leaves the scope early, the limit leaks into later tests. Every following write in the process would then fail in confusing ways.

I'll move this into a small RAII guard in a shared test header. The constructor takes the byte limit, and the destructor restores the previous limit. Each test then wraps just the save call in an inner scope and captures the result in a plain bool. A helper function that takes a callback would also work, but a scoped object reads more naturally next to QVERIFY. It also makes the restore automatic.

The guard still has to ignore SIGXFSZ. Otherwise the process dies instead of the write failing. The header and its build wiring have to be added for all three test targets. The existing assertions stay as they are: the save fails, an error is reported, and the file keeps its old bytes. Those assertions are what show the guard behaves exactly like the inline code it replaces.